The panel class has grown into one flat surface. Upload and transfer state, PC connection bookkeeping, per-connection change queues and port programming settings all sit side by side as methods on the same object. Callers and tests cannot tell which concern they are touching. The goal is to reach each area through its own grouped accessor on the panel while keeping behaviour unchanged, so the panel stays readable and each area can be tested on its own.

Today the broken-upload scenario test calls rig.Unit().panel.IsReceiving() in two places: its Receiving() helper and the RunUntil wait. It also calls panel.SetMaxCompConnections(2) under the model lock. The link code in CExtPanel calls IsReceiving, GetUploadProgress, GetUploadConnection, BreakUpload, IsAckToSend, ClearAckToSend, TakeReSendRequest and ClearChanges straight on Panel. That mixes transfer state, connection limits and change queues in one interface. I am grouping them behind Transfer(), Connections() (which holds Changes()) and Ports(). Things that do not fit any group, such as RunCommand and GetProgProgress, stay on the panel directly. I am not keeping forwarding methods on the panel. Without them, every caller has to move to the grouped form, and none can keep using the flat one.

That means every caller changes along with the panel. Here that is this test's two IsReceiving checks and its SetMaxCompConnections call. Elsewhere it covers the power-off and hung-PC scenarios, the protocol handler test's change-queue draining and ack checks, the accessory loader's port and transfer calls, and CExtPanel itself. The model lock is still taken around SetMaxCompConnections as before, and what the test asserts does not change. The receiving state must stay nonzero while the upload runs, and the other PC must get no stage frame during that time. The existing scenario tests should pass unchanged apart from the new access paths, and that is what shows the regrouping kept behaviour the same.